The command-line tool can list items one per line, but it cannot say how many items sit at each stage. Users want a `summary` command that reports totals for listed, waiting for upload (and how many of those were edited), uploaded, refused, abnormal and not yet collected, so progress can be checked at a glance.

Today ProfileDb only offers itemCount() for a total row count, and the CLI's list command prints every row. Counting stages that way would mean walking all rows in the runner. I'd rather ask the itemlist table once. A single SELECT with count(*) and conditional sums gives one row with every figure, where one query per bucket would need several round trips. The buckets must not overlap. Collected is itemstate=0, state in 1 or 2, and errcode=0. Refused is the same state range with a nonzero errcode. Uploaded is state=3 with itemstate=0. Abnormal is any nonzero itemstate. Edited is state=2 with any errcode, so it is not a separate bucket, and it can take in refused rows as well as waiting ones.

The "not yet collected" number is derived in the runner as listed minus the other buckets. That only holds if the buckets are truly disjoint, and the conditions above make them so. The struct defaults every field to zero. If the query fails, or sum() returns NULL on an empty table, toLongLong() gives 0, so summary prints zeros instead of failing. The runner needs the command registered, a usage line and a dispatch entry. A test should seed rows in each state, check every count, and check that an empty database gives all zeros.